Every trace text attached to a test node is kept in memory as its own string, so a large trace with many texts makes the tree grow without limit. Texts should go into a store that can spill to a temporary file. Order, output and tree release must stay the same.

Today attachTraceText takes a std::string and looks up the node with findNode, dropping the text when no node exists. It then puts a TraceText cell into an Arena<TraceText> and links it forward through firstText and lastText. Each text therefore costs a heap string plus the cell, for the life of the tree. I want the texts held by the tree's TraceTextStore, which may keep them in a temporary file. The node then holds only a uint64_t reference to its last text, with TraceTextStore::NoText meaning none. The store only links each text to the one before, so I keep the tail and let append return the new reference. Readers call collect to get arrival order back, and text(ref, scratch) to read each text, which may land in the scratch string. Taking std::string_view avoids a copy the store would make anyway.

The TraceText struct and firstText go away. Every reader has to move to collect plus text: the report writer's table of texts, the tree dump, and the test helpers. The new hasTraceTexts answers the emptiness check. releaseTree should clear the store, temporary file included, so I need to check that clearing texts_ does that. Tests should pin down several things. Texts, an empty one included, must come back in arrival order. A text aimed at a missing node must not be stored, so count stays at 3. A node without texts must report none. After release, both count and size must be zero.